The tests for the settings store (platform::Defaults) have grown long and repetitive. There are five cases with hand-rolled helpers, and a failing value comparison prints raw bytes instead of readable text. I want them rewritten as a short, readable suite that still pins down the same promises. Booleans read as booleans and anything else as its text. A failed write is reported, and the next good write succeeds. A file QSettings cannot fully parse, or a folder where the file should be, is left untouched and refused. A file holding an entry with an empty key also counts as unusable.

The suite has five cases today. ObjectForKeyTellsAbsentBooleanAndOther checks the value type and the value separately for a table of stored lines. SetBoolIsOnDiskAtOnce checks that a write lands in the file straight away. SetBoolReportsAFileThatCannotBeWrittenAndRecovers blocks the folder with a plain file, then removes it. SetBoolLeavesAFileThatDoesNotParseAsItIs loops over corrupt texts. SetBoolReportsASettingsPathThatIsAFolder checks the folder-in-place-of-file case. Each case builds its own fixture path through a path() method. The writeFile helper asserts inside a void function, so a failed setup write does not stop the loop that called it.

I plan to make the fixture a plain struct. It holds the temporary directory and a const path built with dir.filePath. Its write helper returns the text it wrote, or an empty array on failure, so a corrupt-file loop can ASSERT_EQ on it and stop cleanly. Its read helper returns the file's bytes. I want the header under test included first, so the test also checks that it compiles on its own. I also want to pull in the project's Qt printers, so a mismatched QVariant or QByteArray shows readable content in gtest's output. With the printers in place, a single EXPECT_EQ on the QVariant is enough. QVariant equality already tells true apart from the string "true", so the separate typeId check adds nothing. The tests themselves can live outside the anonymous namespace, with only the fixture inside it.

For the read table, I am keeping the absent, true, false, "False" and "1" rows. Those are the edges: case matters, and a numeric string stays a string. I am dropping "yes" because it proves nothing the others don't. I plan to stream the stored text into the failure message instead of using SCOPED_TRACE.

The write-failure case is the subtle one. QSettings latches its first error status, so a later good sync would still look failed if Defaults trusted status(). The test has to show the same Defaults object report false while a file blocks the folder, then true once the blocker is removed. The file must also really contain showPercentage=false afterwards, which covers the old "on disk at once" case too. I am reusing false for the second write on purpose. That way the file content can only come from the write that came after the failure, not from an earlier success.

For unusable files, QSettings reads past lines it cannot parse, then writes the file back without them, which would destroy the user's text. The loop covers binary garbage, an unclosed section header, stray bytes after a valid line, a line with no equals sign, and a new case: an entry with an empty key, "=false". I am not certain Defaults already treats that last one as unusable. I will check its parse-validation before relying on the test passing, and adjust it if it accepts the line. The old trailing "other=1" in the unclosed-header text adds nothing, so I am removing it. Each check uses a fresh Defaults: the read must be invalid, setBool(true) must fail, and the bytes on disk must equal what was written.

I am folding the folder case into the end of that test. It removes the file, creates a directory at the path, and expects setBool to fail. These are the cases a test has to pin down: the sticky-error recovery, byte-for-byte preservation of unparsable files, and the distinction between the boolean and string types.